The user-facing message texts are scattered as hard-coded English literals across the command-line handling, main form, delete, copy and save code. The same title is repeated by hand in several places. This makes the wording hard to review and keep consistent, and it rules out translation. All dialog titles and messages should come from one central place, with the wording the user sees left as it is today.

In the command-line switch handling there are two such literals. One is the capacity check, which tells the user that the size given in a[0] is too large and that the limit stays at the current txtlimit text. The other is the unknown-switch message, which appends " is not a valid command… Try the /? parameter" to the lowercased token. The delete, copy, save and batch code each keep a file-local title constant, and the main form's label tags are literals too. I am moving all of them to a shared lookup: platform::text keyed by a platform::Msg enumerator, declared in platform/MessageTexts.h. Each call site then fetches its text by key, and this file includes that header.

The unknown-command message needs care. Today it concatenates the token in front of the text. A keyed text has to carry a %1 placeholder that .arg(token.toLower()) fills, and the \r\n\r\n break must stay inside that text. The capacity text keeps its %1 and %2 order, so .arg(a[0], txtlimit) is unchanged. The risk is a placeholder mismatch or a wording drift. Tests should assert that the rendered messages for an oversized capacity and for a bad switch read exactly as before.